The program remembers only the folders of the last database and drawing file between uses. A server database typed in is forgotten at close and has to be entered again each time. It should come back at the next start, but its password must never be stored.

Today this header declares two settings keys, kUltimoDirectorio and kUltimoDirectorioBin. Both live in the "Setting" section of the "Vexilo" settings, and both hold folders only. Once the database can be a server URI typed into its box, there is no folder to remember for it. Form_Unload saves just the two folders, so a server database is lost at close. I am adding one more named key next to the others so that the read and write paths stay the same. The header comment also has to say it now covers a server database. Storing the URI inside kUltimoDirectorio would mix two meanings and break the folder logic for the dialog.

The stored value must be the name as platform::shownDatabaseName gives it, without the password. It is empty when the database is a file or none, so a stale server does not come back. At load, recuperaBdDServidor should ignore anything that is not a server URI.

Tests should pin down three things:
- The password never reaches the store.
- A file database writes the empty text.
- A stored URI is restored into NombreBdD and Text2.